The UI test sources don't follow the project's formatting conventions. Includes are ordered inconsistently, with gtest tucked among the Qt headers, and some long brace lists wrap unevenly. Bring the test files in line with the formatter's layout so future reformatting produces no unrelated churn.

In the file-selection screen test, `<gtest/gtest.h>` sits at the end of the Qt include block. It should be its own group at the top, followed by the Qt headers and then the project's quoted `UiFixture.h`. `Read` returns a brace-initialized `Controls`, and its wrapped line breaks mid-way through the `screen.StatImage()` / `screen.SimImage()` pair. The formatter wants the three `enabled(...)` calls on one line and the image and combo-box count aligned beneath them.

The screenshot test needs the same treatment. Its includes are scattered, with `QTreeWidget`, `QTemporaryDir` and `fstream` trailing after project headers, and its pair list should break one element per line. I'm only re-laying these files, not changing behaviour. Field order in `Controls` stays the same, so the initializer still maps positionally. No new test is needed; the existing tests must still build and pass unchanged.